The source is not formatted consistently. Some short guarded statements sit on one line and others are split over two, and long calls wrap at different widths. The analysis reports form and the files around it need to follow one consistent formatting style. Mixed layout makes diffs noisy and the code harder to scan during review.

In the report page, the loop that fills lstReports from reportCatalogue() puts its body on a second line. The guard after refillTable() does the same, putting the early return on its own line. The "Report Not Selected" MsgBox call breaks its arguments at a point that leaves the first line over the wider limit used elsewhere. Other files have the same habits: split one-statement ifs, hand-wrapped arguments, and long chained arg() calls. The cause is that no single formatter configuration is applied to all of them. I am applying one style across these files: short single-statement ifs and loops go on one line, long argument lists are wrapped at one fixed column limit, and continuation lines align with the open parenthesis when the first argument fits after it. I am not reworking the code's logic by hand, because this has to be purely cosmetic.

There are some edge cases. The catch block and its comment must stay exactly as they are. The order of the MsgBox arguments must not change. No string literal may change, and that includes the en dashes in the dashboard text. A full rebuild of the project should compile exactly as before. The existing tests should pass unchanged, since no behaviour moves. It would also be worth checking that running the formatter a second time produces no further changes.